Importing a calendar file cuts every repeated event into separate appointments, and only for a window from one month before today to a year after. Older and later occurrences are lost, long series can be stopped early, and a changed occurrence outside the window is dropped. Whole-day events come in as 08:00–09:00 with "(journée)" added to the title, and events running past midnight are clipped to 23:59. The import should keep each series whole, with its rule, added dates and exceptions. Whole-day and multi-day events should keep their real span, so the diary matches the source calendar.

Today `fctLireAgenda` builds a window from `aujourdhui` (one month back to twelve months ahead), expands each RRULE into instants with `fctDevelopperRegle` and adds each RDATE, under a `BudgetRepetitions`. It drops EXDATEs and replaced RECURRENCE-IDs through `Exclusions`, filters by the window, and pushes one `occurrence` per surviving instant. A series with nothing in the window, or a changed occurrence outside it, is only counted. `occurrence` itself squeezes everything into one day: whole days become 08:00–09:00 plus " (journée)", and a later end becomes "23:59". The diary can now hold a rule per appointment through `Horaire` and expand it at display time, so the window, the budget and the one-day flattening no longer need to exist.

I want one record per event. `occurrence` takes a `Horaire&` and fills what the time fields cannot hold. A whole day starts at 00:00 and sets `journee`. When the end is known, the extra days come from the duration rounded to days, minus one. A day of 23 or 25 hours at a clock change still counts as one. A timed event keeps its real end time and the number of dates crossed in `joursEnPlus`. One exception: an end at exactly midnight of the next day stays "23:59" with no extra day, so ordinary evening events do not turn into two-day records.

For a series I keep its wall clock in its own zone when the system knows that zone (UTC, or a TZID `fuseaux.zoneDuSysteme` resolves). The first occurrence is taken from DTSTART's own fields rather than the converted local time, and the zone id goes into `h.zone`. The display code can then place each occurrence at the right local time across DST changes. RDATEs, EXDATEs and replaced occurrences all go through one conversion to that wall clock. A date in the series' zone, or with no TZID, is read as written. One in another zone is converted and then moved into the series' zone. Whole-day series just use the date at 00:00. The RRULE is stored as libical prints it. A rule `fctRegleRefusee` rejects now keeps the event as its first occurrence instead of dropping it, and its reason goes into a new `reglesRefusees` list. A changed occurrence becomes its own record, with a UID of the series UID plus "#" and its RECURRENCE-ID. That tells it apart from the series, while the series lists its date among the exceptions. `repetitions` now counts repeated events whose `Horaire` actually repeats, not expanded appointments. `aujourdhui` becomes unused.

I also considered keeping the expansion and just widening the window. But that still stores copies that edits to the series would not follow, and it still needs the budget. Keeping the rule is the only way to stay faithful.

Other places have to move with this. `LectureAgenda` loses `repetitionsDebut/Fin`, the out-of-period counters and `repetitionsArretees`, and gains `reglesRefusees`. The import summary should describe kept series and list refused rules. At display time, `occurrencesEntre` has to read a UTC UNTIL as the zone's wall clock, since the rule is walked in wall-clock time. Sub-daily rules limited to a few days also need a cheap check that the range holds such a day, or libical walks minute by minute for years.

Tests should cover these cases. A one-day and a three-day whole-day event, including one across a DST change. A timed event ending at midnight next day, and one ending at 02:00 next day. A Paris weekly series with EXDATEs given in UTC and a RECURRENCE-ID override, checking the exception list and the "#" UID. A refused rule appearing in `reglesRefusees` with its first date kept. A series with an unknown zone falling back to local time.